When a table opens read-only because of file or folder permissions, the error says only that the table "is read-only" and cannot be changed. The user cannot tell what to fix. The error should name the cause. A folder that can be written but not read should also make the table read-only, because a commit in such a folder cannot be flushed safely.

Right now Table::Open decides whether the table is writable with IsWritableLocation. That check is just access(2) with W_OK on the file and on its folder. When the answer is no, Open (in Exclusive mode) and RequireWritable throw a fixed "is read-only" message, and the reason is lost. I want a check that returns the reason as a string instead of a bool, with an empty string meaning writable. That same check should also require the folder to be readable, because the commit flushes the folder after the journal is deleted. I keep the reason in Impl as FReadOnlyReason and add it to both error messages when it is set. When it is empty, the messages keep their old wording.

There is an edge case. When options.Writable is supplied, the default check does not run, so no reason is known. The message then falls back to the generic text. A ReadOnly open never computes a reason either. IsWritableLocation stays declared, and its callers probably need a look. The test should pin down a folder with mode 0333 giving readonly=1 and insert=2A04, next to the existing cases.